Tests have no way to make adding a registry entry fail on demand. That leaves the error paths that handle a refused add without coverage. We need a test-only control that makes the next given number of add-entry calls fail with a conflict status and store nothing, and passing zero must end it.

Today rgy_add_entry rejects only a null entry with TBS_ST_INVALID_ARG. Otherwise it copies the entry, clears the region, and goes on to store it. Callers that must cope with a conflict on add have no dependable way to reach that branch in a test. I want a hook, rgy_test_refuse_adds(count), declared in the header with the other C entry points. It sets a counter, and a negative count is clamped to zero. On entry, rgy_add_entry consumes one unit of that counter and returns TBS_ST_RGY_CONFLICT before it copies or stores anything. The header comment for the hook gives this status as 1026.

The counter is a std::atomic<int>, so I need <atomic>. I decrement it with a compare_exchange_weak loop rather than fetch_sub, so that concurrent callers can never push it below zero or refuse more adds than asked for. The null check still runs first, so a null entry keeps getting the invalid-arg status. A test should cover several things. Exactly N adds are refused and the N+1th succeeds. A refused add leaves the store unchanged. Calling the hook with 0 clears any refusals still pending.